Building a form is slow because every label measures its text, and so loads fonts, as soon as it is created, even labels on pages the user may never open. The shrink-to-fit of label fonts should happen only when a label first appears.

Today FormBuilder::label fits every label as it builds it. A word-wrapped label steps its pixel size down while wrappedHeight exceeds the label's height, stopping at 8. A one-line label without a newline goes through fitToWidth. Both measure text with the label's font, so fonts load for every label on every page up front. I want to defer that work. LabelT already intercepts event() to open itself on Polish, so I will give it a fit-when-shown hook. It stores a callback and runs it once, on the first Show, clearing it with std::exchange so it never runs again. If the label is already visible, it runs at once. Both branches pass their current fitting code as that callback, unchanged.

Nothing forces deferral through a post-show timer, and Polish would still run too early, so Show is the right moment. The existing test OneLineLabelsShowTheirWholeText now needs the window shown, and each label's hidden ancestors shown, before it checks that the text width fits the label's width.